The daily-copy responsiveness benchmark reports the longest gap between ticks of a 1 ms timer, but only in wall time. On a shared, loaded machine a long gap can come from the scheduler taking the event-loop thread off the processor rather than from our own code blocking the loop. The idle baseline shows the machine's noise only in aggregate, so it cannot say which of the two caused a given spike. I want the benchmark to also report how much of the worst gap the event-loop thread itself spent on the processor. The trace output should show both numbers as well.

Right now TurnMeter records each gap between ticks of its 1 ms QTimer as the wall-clock difference from a QElapsedTimer, in milliseconds. It reports the largest with longest() and counts the ones above a threshold with over(). The benchmark keeps the maximum across iterations as longest_turn_ms and counts turns over 16 ms. It also runs an idle pass over the same span to get idle_longest_turn_ms. When TURN_TRACE is set, any gap over 8 ms is printed together with the time it ended.

The weakness is that wall time mixes two causes. A 40 ms gap may mean the copy held the event loop for 40 ms, or that the thread was runnable but descheduled because the machine is busy. The idle comparison helps only statistically. What tells the two apart directly is the thread's own processor time over the same interval. If that is near the wall gap, the program did the work. If it is small, the thread was waiting or off the processor.

So I want a per-thread processor clock sampled at the same points as the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this for the calling thread. Since tick() runs on the event-loop thread, each sample measures that thread. I'll wrap it in a small helper that returns nanoseconds, and include <ctime>. Process-wide CPU time would be the wrong measure, because other threads doing the copy would count toward gaps they did not cause. Something like getrusage is coarser and also not per thread. This is POSIX-specific, and a build on a platform without that clock would need a look. The helper does not check the return value of clock_gettime. On failure, t stays zero-initialised, so a failed call yields zero rather than garbage.

TurnMeter keeps a parallel list of processor gaps and a last-sample value alongside the wall ones. start() resets both, and tick() advances both. A new longestCpu() returns the largest processor gap. It is taken independently of the wall maximum, so the two may come from different ticks. That is acceptable for a headline counter, and the trace line is where individual gaps are paired up. over() stays wall-time only, so turns_over_16ms keeps its meaning. The trace message gains the processor figure for the same gap. The benchmark takes the maximum of longestCpu() across iterations and publishes it as longest_turn_cpu_ms next to the existing counters. The idle pass needs no processor counter to serve as the baseline here.

To check the result, a busy-wait in the loop should produce processor gaps about equal to the wall gaps. A sleep, or an external load on the machine, should produce wall gaps with near-zero processor time. A processor gap should never meaningfully exceed the wall gap it belongs to, apart from clock granularity.